The interval-scan program's test file only pins down the basics. It covers option refusals, data-file refusals copied from the fitting program's wording, the table and CSV, and a plot that is merely some SVG. The program is about to become stricter and friendlier, and those guarantees need tests.

Data files should be refused naming the file, the line and the fix. The CSV should carry a total row. `--quiet`, `--version` and `-` for stdin/stdout should be supported. The plot should be a landscape SVG with informative titles. Files a user already has must never be damaged by a refused, full-disk or interrupted run.

Today the test file checks `--help` for a handful of options. It checks that bad options give status 2 and leave no out.csv. Data-file refusals are expected to be exactly the fitting program's message. A /dev/zero test checks that the program judges an endless device on its start. The scan test expects three CSV rows per order. The plot test only looks for `<svg` and `</svg>`. The output test points `--csv` and `--plot` at a missing directory.

The program side is changing a lot. Its comments now promise strict checking of the data file, and outputs replaced only when complete. Exit status 2 also covers outputs that collide with the data file or with each other. The plot becomes a landscape page with two side-by-side panels, and titles that name the file, M and n, and what the bars are.

I want the tests to state those promises from the user's side. Checking internal helpers would not do that, because the point is what a person sees and keeps. For refused options I check that the directory holds only data.txt afterwards, which is stronger than checking that out.csv is absent, since a stray temporary would also fail. The new refusals cover an empty data-file name, `--plot -`, a non-.svg plot name, a bare ".svg", and an empty plot name. I also check the exact wording for an empty `--csv` name.

Data-file messages now carry an "interval-scan: NAME: " prefix ahead of the fitting program's text. Unopenable and unreadable files, a missing file and a directory, get their own wording with strerror text. For rows that the classic reading would silently shift, I pin the line number and the fix. The cases are:
- a short row
- a long row
- a blank line among the rows
- a file that ends early, including one with no newline at all
- trailing text on the header line
- CRLF files where the header is split across two lines

Files with CRLF endings, no final newline, or extra lines after the announced rows must still be accepted, as the classic reading takes them.

The CSV gains a total row per order, so the count becomes 1 + 2×4 lines. I tie the order-1 total row to the table's total length and standard error within 1e-6. The progress lines also gain a time each, so three lines end in " s". `--quiet` must produce identical stdout and CSV with empty stderr. With `-` as input and `--csv -`, stdout must be exactly the CSV and the table moves to stderr. A bad stdin file must name "standard input".

For the plot I parse the SVG's text elements, since PLplot writes each character as an &#x..; entity. I assert width greater than height, the title and caption text, the Wald caption, and no "x10" exponent labels. I check for PLplot through `--help` rather than by guessing from a status 2.

Damage tests are the delicate part. A small mounted disk, skipped when it cannot be mounted, holds an earlier plot big enough that the new one cannot fit beside it. The run must fail with "No space left on device", keep the old plot, write the CSV, and leave no stray files. For the signal test I fork and exec a long scan over orders 1-100. I poll until a temporary appears or out.csv changes, then SIGTERM the child. The process must die by SIGTERM, the old out.csv must be intact, and no temporary may remain. The timing is inherently loose, so the wait has a 20-second deadline plus a short settle. The terminal progress test needs util-linux script(1) and is skipped otherwise. It looks for a carriage-return status line with the evaluation count, and checks that `--quiet` suppresses it.